The test ProcessThatEndedSinceTheLookIsNotTakenOver fails now and then when it runs under Wine. Wine sometimes fails to launch one of the qvhost.exe helper processes, and the test aborts at that point. A single spurious start failure should not fail the test. It should only fail if starting the helper keeps failing.

The test starts two qvhost.exe processes with the argument "-m Alpha". It does this in a loop over the `earlier` array, and each call to `xplat::StartProgram` sits directly inside `ASSERT_TRUE`. Under Wine that call sometimes returns false for no reason related to the code under test. One such failure ends the test before it reaches the `HostContainer` logic it exists to check. That makes the test flaky without telling us anything about the adoption logic.

I'll wrap each start in a short retry loop: up to three attempts, stopping at the first success, then assert once on the result. That keeps a real, persistent launch failure visible while absorbing the occasional hiccup. I'm not masking it elsewhere, for example by skipping under Wine, because the test still needs both processes running. A comment will note that Wine is the reason for the retry. One thing still needs a look: whether a failed `StartProgram` leaves `process` in a state that a retry with the same object can overwrite cleanly. It probably does, since the object is simply passed back in to be filled.